Several install outcomes are lost or blurred today. Whether regsvr32 actually registered the ActiveX control is never checked, so a file it refuses still counts as a success. An install call that fails without setting a result code is passed over without a word, when the user should at least see "Undefined error !". The starter and the installer each find plug-in folders their own way, though they should differ only in whether Netscape's "Plugins" value is read. A program in a very long folder may also get its own folder back incomplete. All of these should be reported or handled correctly.

Right now the result code these functions hand back is a plain int. Callers compare it to 0 for success and to constants like install::kInstalledIsNewer, install::kWriteFailed, install::kTargetNotCreated and install::kActiveXOtherFailure. The tests seed it with 99 or 0 so they can see whether a call touched it. RunRegsvr32 is fire-and-forget: InstallActiveXControl copies the .ocx, starts regsvr32, waits for it, and then writes the HKEY_CLASSES_ROOT entries itself. Nothing looks at what the tool reported. So a file it cannot register, one without the registration entry points, still ends in success.

I'll make the code a proper install::InstallResult enum with named values and a new RegistrationFailed, and have RunRegsvr32 return the tool's verdict as a bool. The callers that deliberately ignore it, like the unregister step in ForgetActiveXRegistration, will say so with a cast to void. I'd rather not let a failed registration fold into ActiveXOtherFailure, because that code already means the archive was missing. A separate value lets the message explain which thing went wrong. The entries the program writes itself still get written, as they do today when the carried archive is missing. To test it, I copy our plug-in DLL under the control's name. It has the carried version but no registration entry points, so the version check leaves it in place and regsvr32 then rejects it. The test should also pin the bool on its own: false for that file and for a path that does not exist, true for the real control.

The second gap is in the flow that runs the install calls. InstallPluginInDirsFrom can return false while leaving the code at Ok, which happens when resource 1 is missing. In that case the reporting step probably has nothing to map, and the user hears nothing. The wanted behaviour is "Undefined error !" for each such call. A damaged archive yields WriteFailed, and that maps to "<Browser> loaded ! Please close <Browser> and try again." Both are shown under the title "Error...". When no reporter is given, as in the starter's run, the run still has to return false. The test drives one Opera call and one Netscape call through both kinds of broken resources. It checks the exact messages and that no NPQRVL32.dll appears in either folder.

For folder discovery I want one routine with a switch for Netscape's "Plugins" value instead of two near-copies. The test sets up a Netscape 7.1 install directory, a separate Plugins value and a Mozilla 1.7 install. Only the installer reads the value, and it keeps the stored form with its trailing separator. Internet Explorer comes back empty when its server key is absent. An edge case matters here: if a Firefox "Install Directory" is a REG_DWORD, discovery throws, but what it already found must remain in the structure passed in.

The module folder is a separate concern. I probably have a fixed-size buffer somewhere that cuts the path short, though that still needs a look. The test builds a folder of exactly 256 characters, which is 257 with its separator. It copies the test program there as "t" so the whole path stays startable, and runs it as a child. A static initializer in the test file sees QRVL_REPORT_MODULE_FOLDER, writes GetModuleFolder() to the named file and exits with 0 before gtest starts. The parent then compares the file with the folder plus its separator.

The sibling tests have to follow the new signatures: InstallerFolderList and PlanInstallRun take a grouped folders argument, and the UI test gains a case with a damaged plug-in archive. Every place that compared the code with an int moves to the enum, and kUnset (99 cast to InstallResult) keeps showing that each call sets its code on entry.